When the archiver dialog opens on a deep folder, or the user switches to one, the folder tree often fails to show the current folder. Its ancestors stay collapsed and the highlighted row can sit off-screen or at the edge. The current folder should always be revealed, with every parent expanded, and kept centred in view.

Right now SetFolder sets the current index on directory_ with selection signals blocked, then expands only `here` and calls scrollTo with the default hint. Expanding just that node leaves its ancestors collapsed, so the row may not be visible at all. The scrollTo happens straight away, but QFileSystemModel fills in directories asynchronously. Rows that arrive later shift the layout, and the current folder drifts out of view. I will walk up from `here` through parent() and expand each valid index. Then I scroll with PositionAtCenter so the row sits mid-view instead of at an edge.

To handle late loading, I will connect QFileSystemModel::directoryLoaded and re-scroll to directory_->currentIndex() each time. Reading the current index at signal time means it follows whatever folder is set last. The scroll is probably harmless if the index is invalid, though that is worth confirming. A test should open a nested path and check that every ancestor is expanded. It should also check that the current row stays visible after loading finishes.